When profit bars are limited to a number of rows, the rows that are shown should take their scale only from each other. Today a larger row that is left out can still make the shown bars look smaller. A bar should reach full width when it is the largest row on screen.

In the existing test, the full pair of costed and uncosted rows gives the costed bar a fraction of 0.5 and the uncosted bar 1.0. When `ProfitTexts::bars` is asked for only the first row, the test checks just the count, so the first bar's fraction is never pinned. My guess is that the largest value is taken over every input row before the list is cut to the limit. If so, the lone costed bar keeps its 0.5, measured against a row that is not on screen. I want to confirm that in the code.

The fix is to cut the rows to the limit first and then find the maximum among the rows that remain. I should not keep a global scale and rescale afterwards. The outlined flag, which marks uncosted rows, should not change. I also need to check that a zero or empty maximum after cutting does not cause a division by zero. In the test, I will assert that the limited call returns exactly one bar and that its fraction is 1.0.